The playlist extension (PLEX) blocks still hand-write a lot of boilerplate: the list of members in order, default maker/model codes and thumbnail references, zeroing of reserved fields, `Length` upkeep, and the "PLEX" and even-address checks. Other blocks in the library already lean on shared declaration, initial-value and length handling, so this file is now the odd one out and harder to keep in step. Please bring these blocks in line with that style. Reading and writing must behave as before. In particular, a recording from another maker must still be refused as such, even if other things in it are also wrong.

Today each PLEX block spells everything out by hand. `BlkPlayListMeta` and `BlkMarkExtension` have a `Declare` that adds every member in order. Their `Initialize` sets the maker ID and model code from the maker header, sets the thumbnail index to 0xFFFF, and zeroes the name length and the makers' information. An `Update` zeroes `reserved1` and `reserved2` and, for the meta block, sets `Length`. `BlkPlayListMarkExt` has its own `Read` and `Update` just to check and set `Length`. `BlkPlayListExtensionData::Read` reads its header fields one by one, checking "PLEX" and that both start addresses are even as it goes, and its `Update` rewrites the type indicator.

Most of this duplicates what the framework already does for other blocks: declaration order, initial values, reserved fields and lengths. The clip-information stream coding block has just been reduced the same way. So my plan is to move constants into the fields' own rules in the header. That covers the maker and model codes, 0xFFFF, the zeros and "PLEX", plus the even-address checks and the allowed values. Then I drop the per-block code, and with it the include of the maker header. What stays in `Initialize` are the values that describe "nothing recorded yet": time zone 0xFF, a zero date, character set 0x90, a zero name, and an all-0xFF time code. I will say that in a comment.

`BlkPlayListMeta::Read` needs care. The maker check must come before the other rules and the length check, so that a foreign recording is reported as foreign and not as, say, a bad length. I expect the generic block read to check the length itself. That is why I read the children directly, run `VerifyMakerAndModel`, then the date and character set checks, and only then the shared length check. I still need to confirm that the field rules I move into the header do not themselves fire ahead of the maker check during a child's read. If they would, the maker fields must stay free of rules.

`BlkPlayListExtensionData` still needs a custom `Read`, because the padding before the mark extension and before the makers' private data depends on the start addresses. I keep that part. I replace the first six reads with a loop over the header elements up to `blkPlayListMeta`. `blockStart` is still taken from `TypeIndicator.BitPosition()` after they are read. The old `Update` becomes a derive step. That step clears `reserved1` by hand, because those reserved words have their own names here and probably are not caught by the generic clearing. It also sets the mark extension start address and, when it is not zero, the makers' private data start address. `Declare` keeps the `MakersPrivateDataStartAddress` condition and the relink on change. It just uses the multi-argument `Add`.

Edge cases to watch are these. Before, the type indicator was checked right after it was read. Now its rule has to fire with the same effect, or a non-PLEX file would get further into parsing before being rejected. An odd start address must still be refused. The mark extension's name bytes must still be fully zero when the name is empty, so nothing is left unset when writing.

Tests should pin the following. A default-built PLEX writes the same bytes as before: maker and model codes, 0xFFFF thumbnail references, zero reserved fields, the right lengths and "PLEX". A meta block with a foreign maker and a wrong length reports the maker. A wrong type indicator and odd start addresses are rejected. A file with and without makers' private data round-trips unchanged.